When a user edits one element of a sun-blind row, say the setting, the row's composite text also rewrites the other element. The untouched rotation gets ",00" appended, or the setting gets ",0". The row then shows a change the user never made. Only the element actually being edited should get the decimal separator added. The other part should go into the composite exactly as it stands.

Right now `sunblindComposite` takes the function name, both element texts and the separator. It always passes the setting through `withSeparator` with "0" and the rotation with "00". So any edit normalises both halves. If the device holds "100 0" and the user touches only the setting, the rotation still comes back as "0,00". The composite then differs from the device text in a part nobody edited. I could try to normalise both sides before comparing. But the element editing code is also moving to write the separator form only when an element is left. The composite needs to know which element changed.

I'll add a `SunblindPart` enum with Setting and Rotation and make it a required parameter. That way every caller has to state which element changed and no call site defaults silently. The header comment needs rewriting to say the other part passes through verbatim. Tests should pin both directions: "100","0" gives "SET_UP 100,0 0" for the setting and "SET_UP 100 0,00" for the rotation. They should also keep the cases for an already-separated value, a "." that is not the separator for a "," user, and a leading separator that doesn't count.